Several test files each carry their own copy of the same helper that runs a command and captures its standard output and standard error through gtest's internal capture calls. Capturing should be defined once and shared, so the copies cannot drift apart.

In this test file, `run` builds an argv vector of `char*` from the argument strings. It turns on capture of stdout and stderr, calls the command, stores both streams in `out` and `err`, and returns the exit code. Another test file has an almost identical `runCaptured` with an optional `err` pointer. A third file has `capturedStdout`, which captures only stdout. The code is the same logic written three times. The likely cause is that each test added its own helper rather than using a shared one.

I'll move `runCaptured` into the shared test-helper header in the `tyq_tool` namespace, beside `runCommand`. The optional `err` pointer covers both callers that want stderr and callers that don't. Here, `run` keeps its signature and becomes a thin forwarder that passes `&err`, so the tests calling it stay untouched. I'll move `args` in because the helper needs mutable strings for argv. I'll also delete the local copy in the other test file and make `capturedStdout` use the shared helper. One behaviour change: with the shared helper, `capturedStdout` now captures stderr too and throws it away. The existing command tests should keep passing, with the same exit codes and captured text.